The command line can find byte or text patterns in a file, but it has no way to replace them. Changing every occurrence means running find, then hand-writing patch operations whose offsets shift whenever the replacement length differs. I want a replace command that takes a pattern (--hex or --text), a replacement (--with-hex or --with-text), and optionally --from, --max and --encoding. It should replace the matches, save the file, and print how many it replaced.

Today the find command locates matches and the patch command applies explicit operations, but nothing connects the two. The document does not yet offer a way to replace many equal-length ranges with one run of bytes in a single edit, so I'm adding a ReplaceEach that takes a list of offsets, a length and the new bytes. It refuses the whole edit if a range overlaps the one before it. The replace command collects matches left to right, skips any that overlap the previous one, and hands them over in one call. I prefer this to issuing one edit per match, because later offsets would otherwise shift whenever the replacement length differs from the pattern length.

The edge cases are specific. In a file like "ababa…", searching for "aba" has to yield only one replacement, because the second match overlaps the first. An empty --with-hex means deletion and is allowed, but an empty search pattern must be refused. --from starts the search later, and --max caps the count. --encoding decides how --with-text becomes bytes, so é in utf16le becomes E9 00. When nothing matches, the command should print 0, exit with 1, and leave the file untouched.

Beyond this test, the command needs registering in the command table and declaring next to the others. Its argument errors belong in the shared bad-arguments test, and ReplaceEach needs coverage in the random-edit fuzzer, including the refusal of overlapping ranges. Here I want a table of cases that pins the printed count, the exit code, and the exact bytes saved. Each case calls SetUp() so it starts from the same file.